The results archive now loads in the background, but the log table only reads the stored column layout and sort order when it is built. An archive that arrives later leaves the table with the default header and unsorted or stale rows. Once loading finishes, the saved layout, sort order and rows should appear.

Today the TableComponent constructor is the only place that looks at data->headerState. If it is empty, the constructor sorts by index 0 in reverse. Otherwise it restores a sanitised copy via StoredTableLayout::makeSafe, because JUCE's reader recurses and follows entities on the raw text, and then sorts by the header's sort column. Since the model can now finish loading after the tab exists, that state may not be there yet. Meanwhile the header listener has probably written the default layout into the model.

I will move the restore-and-sort into a private applyStoredLayout, called from the constructor and from a new public archiveLoaded. LogTab calls archiveLoaded from tableData.onLoaded. After restoring, archiveLoaded writes the header back with storeLayoutAndSave, probably so the model keeps the restored layout rather than the interim one. It then calls updateContent. The empty-state case now sorts by getColumnIndex(getSortColumnId()) rather than a hard-coded 0, so I still need to check what that gives for an unsorted header. LogTab has to clear onLoaded in its destructor and show the unreadable-archive notice once loading ends. A test should load an archive with a stored sort after construction and check the header and row order.